The sources are formatted inconsistently. Some lines run well past 100 columns, trailing comments are padded with varying amounts of space, and include lists are not in order. Short free functions are crammed onto one line, while similar code elsewhere is laid out differently. This makes diffs noisy and reviews harder, and it invites endless hand-reformatting. I want the whole tree, this header included, to follow one consistent layout that a formatter can reproduce. That way future changes carry only real edits. The code's behaviour must not change at all.

In this header the colour accessors RedOf, GreenOf, BlueOf and AlphaOf are free constexpr functions, each written on a single line. Inside TPRect, the trailing comments on Right and Bottom are padded with extra spaces to line up. TPRect::Adjusted and the convenience overload TCanvas::DrawCanvas(int, int, const TCanvas&) are one-liners that, with their class indentation, run past the width the rest of the project is moving to. None of this is wrong in itself. The problem is inconsistency: the layout depends on who last touched the code.

I mean to run the project through one formatter pass rather than hand-edit style. The rules I settle on are a column limit of roughly 100, trailing comments aligned with one another at least one space after the code, and sorted includes. Short functions may stay on one line only when they are defined inside a class body. That last rule is why the free colour accessors get expanded into braces even though they are short. It is also why Empty, Right, Bottom, Contains and Translated stay compact, while Adjusted and the DrawCanvas overload break because they exceed the limit. I prefer this over letting all short functions collapse, because it keeps free functions uniform with the larger ones in the implementation files. The other files follow the same rules. Long calls, initialiser lists and expressions wrap at the limit. Include blocks in the test are alphabetised, and a table of test cases gets packed by the formatter.

Nothing semantic may move. Every expression, default argument and comment text has to survive unchanged, and only whitespace and line breaks differ. Reordering includes is the one place where meaning could shift, so I still need to check that no header depends on being included after another. The existing tests, including the TFPLAY run-time test whose layout changes, should build and pass exactly as before. A check that reformatting the tree produces no further changes would keep it that way.